When the probe tool ("sniffer") is missing, the user gets no useful explanation. The only trace is a diagnostic line that says the tool was not found. Nothing tells the user which folders were searched. The user should get a plain message that names the tool and lists every folder that was looked in, so a broken install or a wrong VELTRANE_RESOURCES value is easy to fix.

Right now resourcePath works through the candidate folders one by one in a single function. If VELTRANE_RESOURCES is set, it looks only in that folder. Otherwise it tries "resources" beside the executable, then the relative share folder, then the installed share folder. The list of folders exists only inside that control flow, so a "not found" message has nothing it can quote. I'll pull the ordered list out into its own function. resourcePath will loop over that list, and a not-found text builder will join the same list with " or ". That keeps the message and the actual search from drifting apart, which copying the paths into the message would risk. I'll clean the relative path and leave out the installed folder when it is already in the list, so the message doesn't repeat a folder. FileProbe will record the problem text for a missing tool, a tool that fails to start, a timeout, and a report it can't read.

While I'm in this header, the environment override that waitBound parses by hand becomes a small template that takes a variable name and a fallback, so other limits can reuse it. Tests should check that VELTRANE_RESOURCES alone makes up the folder list, that the message text lists the folders in search order, and that a zero or non-numeric VELTRANE_TOOL_TIMEOUT_MS still falls back to 60 s.